Pictures, video players and embedded pages in rich text get laid out at whatever size their elements ask for, so a wide one overflows its row in the news cell. They should shrink to fit the text column and the row's margins, keeping their proportions.

Today the content view builds its layout in two places, layout() and sizeThatFits(), each calling RichTextLayout with only the text and the width. The layout reserves each attachment's displaySize() as is, so nothing bounds it by the column. I am giving RichTextLayout an optional maximum attachment width that defaults to unbounded. Attachments fit to the smaller of their paragraph column and that maximum, in their own proportions, and the attachment's own size stays untouched. The view needs a way to ask for a limit relative to its own width, since the cell knows its margins but not its eventual width. So I am storing an inset that is subtracted from the width and clamped at zero. It starts at 0, and setting a new value calls relayoutText() so that fresh attachment views are made.

To keep the two layout call sites from drifting apart, I am routing both through one private makeLayout(width). The cell then sets kTextMargins as its inset. Tests should pin down that an attachment 240 by 300 wide at width 120 lays out at 120 by 150, that with a limit of 60 it lays out at 60 by 75, and that its displaySize is unchanged.